Several places in the log tools format a double to a fixed number of decimals, and each keeps its own copy of the same snprintf helper. The recorder has `Fixed`, the chart writer has `Number`, and the CSV writer builds its row from snprintf calls on a scratch buffer. Tick-to-seconds conversion is also written out by hand in more than one spot. These copies should be replaced by one shared way of getting fixed-decimal text, used by all of them. Output must stay the same, so the live line, the summary, the CSV and the SVG agree and cannot drift apart.

In the recorder, a file-local `Fixed(double, int)` prints a value with `%.*f` into a 64-byte buffer and returns it as a std::string. `ShowLive` uses it for the elapsed seconds, the estimated core GHz and the per-cycle figure. `WriteSummary` uses it for the duration, the counter rate, the measured span and the median core clock. The chart code has an identical helper called `Number`. The CSV row does the same job inline, with `%.6f` and `%.3f` written into a char array. That makes three spellings of one formatting rule.

The trouble is duplication, not a wrong result. If one copy ever changes, for example in buffer size, rounding or how NaN is shown, the live display, the summary, the CSV and the chart would quietly disagree about the same number. I want one function in a shared log header that every caller includes, named `FixedText` so it does not clash with the old names. Here that means dropping `Fixed` and including the new header. I keep the call sites as they are, passing `.c_str()` into fprintf and adding strings with `+`, so the output text is unchanged. I could keep `Fixed` as a thin wrapper, but that would just be another name to maintain. I could move the recorder to iostreams, but that changes far more code than this needs.

The edge cases sit in the shared function rather than here. It must keep printf's fixed-notation behaviour, including negative values, zero decimals (used for `PerCycle`), infinities and NaN. It must also avoid truncating large values, since the old 64-byte buffer was enough for these magnitudes. The ternary in the counter-rate line builds a temporary string and takes `.c_str()` from it. That temporary lives until the end of the full expression, so the pointer stays valid for the fprintf call, exactly as before.

Beyond this file, `svg_chart` switches from `Number` to the shared function. `csv_log` loses its snprintf calls and builds the row by concatenation, still printing nothing for missing ticks. The repeated `CounterMhz > 0 ? ticks / (mhz * 1e6) : 0` in run_record and the chart becomes a shared `SecondsOfTicks` in counter_rate. One detail needs care there. `Summarise` used to leave `Seconds` at its default when the rate was not positive, so I need to check that the helper returns 0 in that case.

Tests should pin down that `FixedText(x, d)` matches `%.*f` output for sample values, including 0 decimals, rounding at the boundary, and negative numbers. A CSV row should come out byte-identical to the old format, with and without ticks. `SecondsOfTicks` should return 0 for a zero or negative rate. A summary captured before and after the change should be textually identical.